The heat-up form always says "Aufheizzeit" and "Energie", even when a cold coil cools the store. The continuous-output label always names heating water, even when the project's fluid is different. Cooling runs should be named as cooling, with the energy given off shown positive. The three results should also be available as a one-line summary, and the preset label should name the fluids actually used.

HeatUpView carries time, energy and meanDuty as bare strings. The form supplies the captions for them, fixed to the heating words. That is wrong once the calculation reports cooling (heatUp_.cooling), and also when a refused run starts above the coil inlet temperature. I will give the view timeCaption, energyCaption and meanDutyCaption, with the heating words as defaults, so a view that has never been recalculated still reads correctly. Recalculate then switches the first two to "Abkühlzeit:" and "Energie abgegeben:". I will also add a summary string built from those captions, minus their trailing colon, so the form and any one-line output agree. On error the summary is cleared like the values. continuousOutput stays a plain string, but its preset text will come from the fluids the calculation uses rather than a fixed "Heizwasser".

Tests should pin down three things. First, the exact heating summary. Second, the cooling captions, with the energy and mean power positive. Third, the glycol label in the continuous-output text.